The simulated instrument behaves too cleanly when it receives records from the program, so the transfer code is never exercised against two things real instruments in the field do. Sometimes they echo the checksum as two bytes at once. Sometimes a poll the program sends never arrives, because it was lost on the line. The simulator should be able to reproduce both on request, per record, and say in its log what it did. Then tests can show that a send still completes with every record intact, at every baud rate.

Right now, for each record, ReceiveRecords waits for a poll byte and reads the frame. It computes one echo byte with PlanEcho and writes it as a one-byte LineBytes. Then it waits for the program's 0x00 or 0xFF. Every poll that arrives is answered. The echo is always exactly one byte, optionally wrong when --wrong-echo is given. So the simulator can never show a program coping with a doubled echo or with a poll that gets no answer.

For the doubled echo, the simplest route is to let PlanEcho return a string instead of a single byte. The normal case stays one byte, and --double-echo returns the sum twice, to be written in one go. ReceiveRecords then writes whatever string comes back. The refusal log still needs one byte for Hex, so it uses echo[0]. The header and the PlanEcho definition have to change to match.

For the lost poll, I want a DropsPoll(number, options) check placed right after the record number is known and before the frame is read. When it fires, the simulator logs "poll ignored, as if lost on the line" and goes back to waiting. A pollDropped flag keeps this to the first poll of that record only; otherwise every retry would be dropped and the transfer would hang. The flag has to reset wherever attempt resets on a 0x00, so the next record can drop its own first poll. A 0xFF refusal must not reset it, so the same record is never dropped twice. For record 1, the header comment notes that the first record's request answers Timer1's polls, so DropsPoll's definition still needs a look at how it treats record 1.

Tests should pin down two things. With --double-echo, the program refuses once with 0xFF and then completes. With --drop-poll, the program polls again after its silence and every record arrives. Both should hold at 1200, 9600 and 115200 baud.